The time header still exposes UtcOffsetMinutes and UtcTimestamp, two thin convenience wrappers. Each duplicates what callers can already get from the clock or from UtcNowPrecise plus FormatTimestamp. The public surface should shrink to the primitives, with timestamp formatting behaviour unchanged.

Today UtcOffsetMinutes only forwards to clock.LocalOffsetMinutes(). UtcTimestamp builds a kTimestampLength string of spaces, fills it through FormatTimestamp(UtcNowPrecise(clock), ...) and returns it. Neither adds behaviour, and UtcTimestamp allocates, while FormatTimestamp exists precisely to write into a caller's buffer without allocating. I'm dropping both declarations and their definitions rather than keeping them as deprecated shims. Any remaining callers probably need a look and should switch to the clock method or to the two-call composition. The kTimestampLength comment should stop naming UtcTimestamp.

The tests must keep pinning the formatting behaviour. The timestamp test can build the same string locally from UtcNowPrecise and FormatTimestamp. It still has to check zero padding of every field and milliseconds taken from the same reading, and it still has to cover rolling forward across the day boundary with a negative offset ("2010-11-29 00:59:59.999"). The UtcNow parameterised test just loses its UtcOffsetMinutes assertion.